The test helper that builds update archives can only make regular files, folders and symbolic links. That leaves install tests unable to check that archives with hard links pointing outside the install folder, or with named pipes, are refused and leave the user's files untouched. I want the helper to build hard-link entries, with or without data of their own, and FIFO entries.

Today `tar_gz` treats an entry with a non-empty `link` as a symbolic link with permissions 0777. An entry whose name ends in '/' is a folder, and anything else is a regular file sized to its content. It writes data whenever there is no link and the entry is not a folder. To describe a hard link and a pipe, the entry type probably needs a hard-link target and a fifo flag; I'll check how `ArchiveEntry` is declared. I'll make a hard link the way tar stores one: a regular file, via `AE_IFREG`, that names its target through `archive_entry_set_hardlink`, sized to its own content. A hard link that carries bytes then writes them into the file it names, which is exactly the case the tests need. A FIFO gets `AE_IFIFO` with 0644 and no data.

I'll check the hard link first, then the fifo, then the symbolic link, so a hard link never falls into the other branches. I'll also decide once, up front, whether an entry has data. That covers no symbolic link, no fifo, no folder, and for hard links only when content is present, so a data-less hard link writes nothing. The unpacker also needs to stop rejecting a data-less hard link: libarchive reports it with type 0 and a hardlink name. The new install test should pin down several cases. One is relative, `..`-routed and absolute targets, with and without data. Another is targets reached through a symbolic link to the unpacked folder. A third is a hard link to a symbolic link. The last is pipes at the top level and in a subfolder. Each must be refused, and both victim files must keep their contents.